Render timer callbacks run on the rendering thread and need to make public synthesizer calls. Today the only way into the interface frame blocks until any host thread releases the lock. That stalls audio. The rendering thread should be able to skip a cycle instead of waiting. It also must not hand rendering-side log messages to the host's sinks from that thread.

Today mirel_synth_api_enter takes the recursive api_lock unconditionally when thread_safe is set. At depth zero it calls drain_finished_voices, which returns finished rendering voices and then calls mirel_log_rt_flush to pass queued rendering-side messages to the log sinks. A render timer callback that goes through this path can block behind a host holding the lock, and it would run the log sinks on the audio thread. I want a non-blocking entry built on mirel_rec_mutex_trylock that returns false with nothing changed. On success it behaves like enter. I give drain_finished_voices a flush_log flag so this path still reclaims voices but leaves the log queue for the next host call. The normal enter passes true. Exit is shared, so the outermost exit still publishes.

Edge cases: the lock holder must be able to re-enter, since the mutex is recursive. Without thread safety, entry always succeeds. A free lock may occasionally be refused, so callers and tests must retry. The test should pin several things down. Another thread is refused while the frame is held. The holder re-enters. A call inside the frame publishes only at the outermost exit. api_depth returns to zero. The entry succeeds on a synth created with synth.threadsafe-api set to 0.